Metadata read back from a texture's library part has no size limit, while a package's metadata file is capped. A crafted or bloated section can exhaust memory when parsed into models. Stored metadata should get the same cap, and the import should never write metadata that would then be refused.

Today the package service has its own 4 MiB cap on the metadata file it reads. The places that read a library part's metadata section do not share that cap. ReadPartTextures and ReadTextureMetadata take the section's handle and turn the whole thing into text. They then parse it with FromJson, and the second of them even builds the string with CC_System before parsing it as UTF-8. Nothing bounds the size. I want one limit living with the MetaFile model, MaxMetadataBytes, that the package cap is defined from. Next to the model I want a single reader, StoredMetaFile(bytes, length). When the pointer is null or the length exceeds the cap, it returns a default MetaFile. That way an oversized section acts like one that does not parse, and both readers stop duplicating the conversion.

The boundary is strict: exactly MaxMetadataBytes is still read. The write side has to agree. PrepareLibraryPart should serialise the metadata once and throw before the part is begun if the bytes exceed the cap. Those same bytes then go into the section, so ReplaceTextureSection takes bytes instead of a UniString. A test should pin down that metadata padded past the cap ends the import without saving a part.